When the user switches the program's language, the piece-value dialog keeps its old texts. It is built once and kept hidden between uses, so the next time it opens, its labels and buttons are still in the previous language. It should show the newly chosen language whenever it appears.

TPieceValueDlg is created once and reused. Its widget texts come from the ui_ form only when it is constructed. Qt sends a LanguageChange event to the widget when a new translator is installed, even while the dialog is hidden. The dialog only overrides showEvent, so that event falls through to QDialog::changeEvent and nothing re-reads the strings. I will override changeEvent, call the base class first, and call ui_->retranslateUi(this) on LanguageChange. That also needs the QEvent include. Other ways exist: rebuilding the dialog each time it opens, or retranslating inside showEvent. Both would drop state the dialog keeps between uses, or retranslate even when nothing changed. Reacting to the event matches what I am doing for the colour, about and level-input dialogs.

One thing needs a look. retranslateUi resets every text that comes from the form. Any text that showEvent or the constructor sets by hand would be overwritten. I need to check whether anything there should be set again afterwards. A test should install a translator while the dialog is hidden, show it, and check that the window title and a button text appear in the new language.